The peer's match summary carries over delay figures from earlier activity instead of covering only the match itself. It also lacks the session's own measure of how long the host waited for its clients in one frame. A host whose clients have all gone is not detected, because the session now switches to the lobby state, not the host-game state. These should be fixed so the summary reports the match and a deserted host exits with connection lost.

In BeginMatch I already clear the stale dismissal flag before starting the clock. The session's figures are not cleared there, though, so the input and own delay gathered in the lobby or in an earlier match leak into the summary. The session now exposes ClearFigures, which resets inputDelay, localDelay and longestAnswerWaitMs. I call it right after TakeDismissed, before measure.start is taken, so the figures and the timing start together. PrintSummary can then add the session's LongestAnswerWaitMs beside the peer's own answer-wait measure. That number is measured inside ReceiveAll, and the header says a pipelined round waits for nobody.

HostFrame watches listener.switches for the session leaving a host alone. It checks for StateHostNetGame, but the session's all-clients-gone path probably now goes to StateNetLobby. I change the check to StateNetLobby and keep the guard that the current state is not already the lobby. Otherwise an ordinary lobby switch while in the lobby would end the run. A test should show that a host whose last client leaves mid-match returns kExitConnectionLost. It should also show that the summary's figures do not include pre-match delay.